In the text box tests, two tests need to see the context menu a box opens: the password test and the context-menu test. Each one separately installs a menu factory that records the menu. Each one also resets that factory itself as its last statement, so if an assertion aborts the test early, the factory is left installed for later tests. The recording setup should be shared by the fixture, and it should always be undone when a test ends, whether the test passes or fails. Writing a new menu test should then take a single line of setup.

Right now APasswordNeverReachesTheClipboard and ContextMenuOffersFiveItemsEnabledByState each declare a local RecordedMenu pointer. Each passes vgSetListMenuFactory a lambda that captures by reference, makes a RecordedMenu, stores its address and returns it. Each test calls vgSetListMenuFactory(nullptr) as its final statement. A fatal assertion or early return before that line skips the reset. The global factory then stays pointed at a lambda that references a stack variable from a test frame that no longer exists. A later test that opens a context menu would write through that dangling reference.

I will move this into the TextBoxScene fixture. The fixture gets a RecordedMenu* menu member initialised to nullptr, plus a RecordMenus() helper that installs a factory capturing `this` and recording into that member. TearDown already clears the clipboard with vgSetClipboard(nullptr). It will clear the menu factory the same way, before ControlScene::TearDown() runs. That makes the cleanup unconditional and lets me drop the trailing reset lines from both tests. I considered installing the factory in SetUp for every test. I prefer an explicit opt-in call, because tests that never open a menu should keep whatever default behaviour the library has. Capturing `this` is fine here, since the fixture lives for the whole test and TearDown clears the factory before the fixture is destroyed.

The tests still refer to `menu` by name. It now resolves to the member instead of a local, so the bodies below the setup stay the same apart from the one-line call and the dropped trailing reset. Both tests only use `menu` after opening the context menu, and the factory sets it each time a menu is created, so its starting value of nullptr never matters. If a test opens more than one menu, as the `open` lambda in the context-menu test does, `menu` points at the most recent one, just as it did before.

No new test is needed. The two existing tests should pass unchanged and keep checking the same captions and enabled states. The change is that a failure in either one no longer leaves a factory behind that affects other tests.